The source tree no longer matches the project's formatting style. Long lines wrap at inconsistent points and includes are out of order. This makes diffs noisy and trips any format check. Every file, including the file logger, should read exactly as the formatter produces it, with no change in behavior.

In FileLog::WriteLog the timestamped line is built in a single expression: the current time formatted as "yyyy-MM-dd HH:mm:ss.zzz", a space, the flattened message and a newline. Today the statement breaks right after the `=` and pushes the whole expression onto one continuation line. The formatter with the project's current settings does not lay it out that way. It keeps the `QDateTime::currentDateTime().toString(...)` call on the first line and breaks before `u' ' + flat + u'\n'`, aligning that part under the expression. The same kind of drift shows up elsewhere: long test assertions need rewrapping, a range-for over font fallbacks needs splitting, and a `#include <QDialog>` is out of order.

I am running the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. This is whitespace only. The line content, the CR/LF flattening and the write to `m_file` keep the same meaning. The existing tests should pass without changes. A format check in the build is what would pin this layout down.